A baseline measured at one bound is currently judged against a comparison run at another bound. At a different bound a step does different work, so the faster/slower verdicts are meaningless. Such pairings should yield no verdict, and users should be told why instead of getting wrong results.

Right now CompareWithBaseline judges every step that ran now and also appears in the baseline. It never looks at the bound the baseline was recorded at, even though Baseline carries a bound and the settings carry one. The GUI even prints the baseline's bound in its label, but nothing acts on it. I want one predicate in the header that says whether the two bounds match, so the engine, the CLI and the window all make the same decision. A baseline with an empty bound is taken at its word, since older files may not name one. CompareWithBaseline then returns no comparisons when the bounds differ. That is simpler than marking each step as not comparable.

The callers also need work. The CLI should refuse before it spends the time budget measuring. The window should build its label in ShowVerdicts, so it can say that no verdict is given. A test should check that an empty baseline bound matches anything, that equal bounds match, and that different bounds produce an empty result.